The pace warning for the five-hour and seven-day limits can fire on a reading that carries no utilization value for that window. Such a reading can still report a reset time that matches the tracked window, and that is enough for the pace check to go ahead on the old tracked points. The warning should come only when a reading actually reports this window's usage. A reading without that value says nothing new about how fast the window is being used up.

Right now `onReading` calls `check`, then `track`, then `pace` for each window. `pace` gets the window, its track, the reading's reset time, `now` and the five-hour flag. It is never given the reading's utilization. Its guard looks at `paceEnabled_`, `window.paceSaid`, whether both reset times exist and `sameWindow` says they match, whether the reset time is still after `now`, whether the track has points, and whether the last tracked point is at least 50. When `reading.fiveHour` or `reading.sevenDay` is empty, `track` probably adds no point, judging from the push of `{at, *used}`. The track then still holds earlier points, and `pace` goes on to project from `LimitPace::fromPoints` as if new data had come in. That can announce pace on a reading that brought no usage value for the window.

The simplest fix is to pass the same `std::optional<double>` used by `check` and `track` into `pace` and return nothing when it is empty. I would rather gate in `pace` than in `onReading`, because then both call sites and the header declaration stay alike and the rule sits next to the other conditions. I also add a one-line comment saying why. Checking the track's last timestamp against `reading.at` would do the same job indirectly, but the guard is clearer when it asks for the value directly. The declaration in the header has to gain the parameter, and both calls pass `reading.fiveHour` and `reading.sevenDay`.

A test should feed enough readings to build a track above 50, then send a reading with a matching reset time but an empty value, and expect no pace text. A later reading that has a value should still warn as before. Both windows should be checked.